Each command that asks for a file (load image, blink frames, colour tables, orbital elements, star catalogues, view text file) has its own directory-switching and file-dialog helpers. I want one shared way to open a dialog in a configured directory and return the chosen file. Today the copies can drift apart.

LoadImageCommand sets up an ImageDirectoryScope and calls AskFileToOpen with InitData.CCDExt, a title and hlImageFiles. Blink frames and palettes use the same image-specific pair. Elements have their own ElementDirectoryScope and AskElementFile. ViewTextFile builds a tui::FileDialog by hand. Each scope only fixes which settings path it enters. Each ask helper only wraps running a FileDialog. So I want a host-level DirectoryScope that takes the path, here InitData.CCDPath, and a tui::AskFileName that takes wildcard, title, button flags and history id. Passing the button explicitly lets the element dialogs keep an OK button while image loading uses Open.

An empty or unreachable directory should leave the current directory as it is. The old directory must come back whatever happens in between. AskFileName returns an empty string on Cancel or when no program is running, and the empty check here stays the same. The image command file needs the files.h and file_dialog.h includes. A test should check that the scope enters a valid directory, stays put for an empty or missing one, and restores the start directory even after a chdir inside the scope.